Every test fixture clears the program's shared globals by hand, and each clears a different subset. Some leave link or message-folder state behind, so tests can leak into each other. Each module should own one reset to its start values, and the tests should use those resets.

Right now the main window test's resetSharedState clears things field by field: HelpLanguage set to "italiano", Language, MapFileValue, LanguageList, the names, ConfigOrigin, ConfigModified, the master addresses, ConnectionState and EditFlags. It never touches the USB counters or the message-folder paths. The user-files, editor, link, manager-files and message-folder fixtures each keep a slightly different copy of the same lines. The link fixture even zeroes ConfigOrigin through an atomic loop. Those copies drift apart whenever a global is added. I'd rather each module declare its own reset next to its globals. That way the start values stay defined in one place, including a single constant for the start help language.

This fixture creates the whole main window, so it has to call the data, link, message-folder and main-window resets. That means it also needs the msgfolder header. I still need to check that the main-window reset covers StartDir and EditFlags, and that the link reset runs only while no worker or device is open. A test should show that a second test starts from clean state even after the first one changed these values.